Three screens can be entered but do nothing: the right-click menu (stage 9), the character status screen (stage 30) and the tutorial list (stage 22). Opening any of them from a message or from the extras menu should run that screen. The extras menu should also offer the tutorial. Choosing Save or Load from the message bar should open the save/load screen in the matching mode.

The class already has a handler for each working screen, such as ConfigStage, and DispatchStage switches on the stage to call it. kStagePopup, kStageStatus and kStageTutorial probably fall through to the default branch today, so entering one of them leaves play stuck. RunAdvFunction already sends kFnStatus to OpenAdvScreen(kStageStatus). Its Save and Load cases both open kStageSaveLoad and never set a mode, so the screen cannot tell which of the two the player picked. I add PopupStage, StatusStage and TutorialStage to the class, each under a comment naming its screen and stage number, plus SetupStatusButtons(character). That last one builds every tab except the character's own and hits them through status.hmp, following the pattern of the other Setup*Buttons. Then I dispatch the three stages and call SetSaveLoadMode(true/false, false) before opening the save/load screen.

The demo data needs the status, tutorial and map pictures, a larger MesChip.kg, and a hit map. Tests should check that status.hmp returns 1 for the back button, 2 to 12 for the eleven tabs and 0 elsewhere. They should also check that the extras list gains button 7 leading to kStageTutorial, and that the scenario's end count is now 5.